Instruments are hard-wired to six strings, so a four-string bass or a seven-string guitar cannot be described at all. The instrument model should let the string count vary within a supported range while guitar behaviour stays unchanged, and the tests should keep compiling and passing against it.

Today `Instrument::openNotes` and `openNames` are fixed `std::array`s sized by `StringCount`, which is 6. That constant is the single source of the count, so this test file uses it to size the expected-notes array in `PitchCase`, to type the `tuning` helper's parameter, and to bound the string loop in `EveryStringIsInTune`. Once the instrument holds a vector whose size is its string count, an array parameter no longer assigns to `openNotes`, and `StringCount` is gone. I could add a conversion in the helper, but taking a `std::vector<int>` matches the field directly and lets a test build any string count later.

The expected notes in `PitchCase` describe six-string guitar cases, so they stay a fixed array sized by `GuitarStringCount`, and the loop still walks from string six down to one. The guitar-based helpers in other tests get the same renaming. A test here should still check that every sounded string has the right pitch and that mutes line up with zero entries.